The control record stores the printer control codes (lead-in, enlarged on/off, condensed on/off, setup) as 16-bit signed fields. The printer takes single bytes. Code that drives the printer needs one accessor that yields the codes exactly as the printer receives them, so that no caller does its own conversion.

Today the header declares helpers on ControlRecord such as decodeStoreName, encodeStoreName and isHardDiskInstallation. Nothing turns the printer fields into something the printer layer accepts. Those fields are std::int16_t: printerLeadIn, enlargedOn, enlargedOff, condensedOn, condensedOff and printerSetup. Any caller would have to cast them itself. A plain cast from a negative int16 to uint8 would still keep the low byte, but I want the rule written once. I'll cast through std::uint16_t and mask with 0xFF, and return a platform::PrinterCodes in field order. For that the header has to include platform/printer_codes.h.

The field order in the braced initializer must match the member order of PrinterCodes. I need to check that struct. A test should pin that order with distinct values in each field. It should also cover a negative field, where -1 becomes 0xFF, and a value above 255, where only the low byte is kept. Existing callers that cast the fields by hand probably want to switch to this accessor, which needs a look.